Every GUI test file repeats the same setup by hand: its own main that prepares the process and creates the application, a font-substitution call in initTestCase, and free start and close helpers around each test. The faults test even resets the program state itself. Each copy drifts on its own. All GUI tests should start and end the program one shared way, so fixes in one place reach every test.

Today the desktop test's initTestCase calls ui::installFontSubstitutions before it starts trayer. init calls support::startWithGiftWindow and cleanup calls support::closeAllWindows. main calls app::prepareProcess, builds a QApplication, turns off quit-on-last-window-closed and runs QTest::qExec. The window-manager and gift-window tests have the same main and the same init and cleanup. The faults test goes further and resets the lifecycle, draw slots, person count, random source, winner list, run directory and tick clock itself. That much duplication invites drift. I'll add a shared header, support/gui_test_main.h, with a VOSTREL_GUI_TEST_MAIN macro that owns process preparation and application setup, and probably the font substitutions too, since every initTestCase drops that call. Each test class gets a support::ProgramFixture member. init calls start(), cleanup calls end(), and the faults test passes its run directory to start().

I'm making it a member fixture, not just renaming the free helpers, so state can live with the object. The faults test needs a custom run directory and a fixed clock, and the fixture should now cover both, though I still need to check it sets the tick clock the way the removed FixedClock did. Trayer setup stays in initTestCase. The tests should pass exactly as before: the gift geometry, the taskbar state and the tray click checks.